The MACD routine accepts non-finite input without complaint. A NaN or infinity in the values quietly spreads through the line, signal and histogram outputs, and the caller cannot tell that this happened. The routine should report whether every input value was finite, so the caller can refuse such input the same way it does for other indicators, such as Bollinger bands.

Today floor_macd runs in two phases: a warm-up loop of min(n, 26 + 9 - 1) bars driven by the EmaWarmUp objects, then a tight loop with the smoothing constants hoisted into locals. It returns void and never checks its input. Because the EMAs carry state from bar to bar, a single NaN or infinity poisons every later output. The nearby comment suggests Bollinger bands handle this with a separate finiteness pass before computing. I'd rather not read the array twice in the hot loop, so I fold the check into both existing loops. For a finite x, x - x is +0, whose bit pattern is all zeros. For NaN or ±inf it is NaN, which is nonzero. OR-ing std::bit_cast<std::uint64_t> of that into an accumulator costs no branch, and at the end I return bad == 0.

Edge cases: n = 0 runs neither loop and returns true. n shorter than the warm-up runs only the first loop, so the check has to live there as well. Outputs are still written even when the function returns false. The signature changes to bool, so every caller probably needs updating to act on false, and that still needs a look. Tests should place a NaN and an infinity in the warm-up range and again past it, and confirm that all-finite input, including huge values, returns true.